Formulas can demand numbers so large that working them out takes far too long. The whole-power limit allows results of up to 100000 digits, and adding or multiplying big results has no size limit at all. A formula should refuse any number beyond a sensible size, well past any coordinate's needs, with a clear error at the right column.

In the ExactNumber header, power defaults maxDigits to 100000. The check in power estimates the result's size as limbs times 9 plus the scale, then compares that times the exponent against 9 times maxDigits plus 18. That allows enormous results, and the cost of working with them grows with the square of their digits. Plus, minus and times have no limit, so squaring a big power keeps growing. I want one shared bound, kMostDigits at 1000, declared next to kMostDecimals and kShownDecimals. It becomes power's default, so callers of power and the evaluator use the same figure.

The evaluator needs a cheap way to measure a result after +, − or *. A digitCount() of limbs times 9 is an upper bound within 9 digits, which is good enough when compared against kMostDigits + 9. Power's estimate should come from the logarithm of the top limbs, so a result just under the bound still passes. Tests should check that len(2^3000) gives 904, that 2^3400 is refused, and that (10^900) * (10^900) reports "a number of more than 1000 digits" at the operator's column.